The calls that build the whisper-cli and whisper-stream paths are wrapped inconsistently and one of them probably overruns the project's line-length limit. The wanted outcome is matching formatting for both calls under the project's style, so formatter checks stay clean, with no change in behavior.

Both `whisper_cli_path` and `stream_binary_path` call `below_resources` with the app handle and the same path pieces: "resources", "whisper", "bin", the result of `platform_folder()`, and a tool name from `tool_file_name`. The first call sits on a single long line. The second breaks after `app` and aligns the braced list under the opening parenthesis, which pushes that line long too. A formatter would probably rewrite both, and reviewers see two shapes for the same code.

I'll break both calls right after `below_resources(`. Then `app` and the braced list share one continuation line with a plain four-space indent. That matches what a clang-format-style column limit would produce, and it keeps the two functions identical apart from the tool name. Nothing about the path components or their order changes, so behavior is the same and no test needs updating. The only check worth doing is running the formatter over the file to confirm it leaves these lines alone. Other call sites that build long argument lists may need the same treatment, and that still needs a look.